The wait-cursor guard that shows a busy pointer while a report is prepared is private to the print preview window's file. Other places that generate reports cannot use it, so they either duplicate it or show no busy cursor. It should be shared through the reports module.

Right now an anonymous-namespace class, CursorEspera, sets a Qt::WaitCursor override in its constructor and restores it in its destructor. Its copy operations are deleted. It exists only so that abre_informe(const informes::Peticion&, ...) can hold the busy pointer around informes::genera. Because it is RAII, the cursor comes back even when genera throws ErrorInforme and the catch shows the error message. That guarantee is worth keeping, but nothing outside this file can reach the class. I am moving it into the informes namespace, probably in the module's own header and source, so every report-generation path can use the same guard. I am not copying it or adding explicit set/restore calls, which would lose the restore on exceptions.

In this file, the local class goes away, along with the QApplication include it was the only user of. The call site switches to informes::CursorEspera. The behaviour stays the same: the guard still lives only inside the try block, so the cursor is restored before the error dialog appears. Elsewhere, the new declaration must keep the deleted copy operations and must bring the QApplication include with it. Other callers of genera probably need a look to see whether they should adopt the guard. A test should check that the override cursor stack is empty after both a successful and a throwing generation.